The test that checks setpoints outside a thermostat's reported range are not written only counts the setpoint requests that reach the web API. It does not show which room each accepted write went to, and it repeats station setup that the room-mapping test already does. The range check should be proven in the room-mapping scenario instead. That test should show that an in-range setpoint goes to the mapped room, that an out-of-range one is dropped with the expected message and error calls, and that the setpoint write count is exact. The separate test then goes away.

Right now `SetpointsOutsideTheReportedRangeAreNotWritten` starts station 1, where the comment says THERM001 reports 5 to 25 degrees and THERM002 reports no range. It sends 50 and 51 to room index 0 and 60 to room index 1. It then asserts the out-of-range message for 25.5, the error-handler calls, and that exactly two setpoint requests went out. The count cannot tell a correct outcome from one where the wrong write was dropped or a write went to the wrong room, because nothing checks the room of each request. Meanwhile `CompleteStatusFillsTheRoomMappingAndIsForwarded` already builds the full room mapping and checks that index 1 writes land on `RoomOf(2)`. That makes it the natural place to check, room by room, that range filtering happens before the mapped write.

So I am folding the range check into the mapping test. After the existing writes (40 to index 1, power level 2 to index 0), I add 50 and 51 to index 0 and run the clock once. Then I pull the setpoint requests into a local, assert the size is exactly 2, and check that the first goes to `RoomOf(2)` and the second to `RoomOf(1)`. The `RoomOf(1)` one is the accepted 50, which is 25.0 degrees and sits exactly on the upper bound. That is a useful edge: the bound itself has to pass and the half-degree above it has to fail. The power-level assertion on `RoomOf(3)` stays as it is.

The error-handler assertion uses `ElementsAre`, so earlier calls from the status handling would spoil it. I call `errors->Clear()` before the writes so only calls made by this batch are counted. I expect the same sequence as the old test, `UnSetInvalidCredentials(1)`, `UnSetCommunicationError(1)` and `HandleGeneralError(12)`, but I still need to confirm the earlier power-level write in the batch adds nothing extra. The message assertion keeps the exact text "SetpointTemperature - Value out of range (5,25): 25.5".

What I lose is the explicit 60 to the no-range thermostat. In the merged test, index 1 only gets 40 (20 degrees), which would pass any sensible range, so it no longer shows that a thermostat without a range accepts everything. I should decide whether that case is worth keeping somewhere, perhaps as one more write to index 1 in this test. The old standalone test is then deleted.